Restoring and saving workspace views still misbehaves in several corner cases. A negative axis limit does not reliably survive a save and reload. Version strings like "1.10000001" or "1.1e5" are not rejected. A damaged view can name thousands of series. Two sections can claim the same slot. A port that cannot open is not reported for each instrument. A file handed over by a second start during a restore can take slots the view needs. A save into a missing folder needs a clear warning. Each case should fail cleanly, with one clear message.

The view reader and writer already have a test fixture that writes view files by hand, opens them through AnsichtOeffnen, and checks the windows, the chart state and the dialog boxes it records. I plan to tighten the reader and writer in several places, so each fix should get a case in that fixture rather than a separate harness.

Numbers come first. ZahlText formats through the system QLocale, and some regions write a minus sign that the 8-bit code page cannot hold. I want to format with QString::number and only swap in the locale's decimal point, so sign and exponent stay ASCII. The existing round-trip test zooms only series 1 with positive limits. I'll add a zoom on series 2 from -5.5 to 30 and check that Ymin(2) comes back as -5.5. On the reading side, FuehrenderWert stops before an exponent, and kVersion is a float 1.1f. Compared against the parsed version as a double, that float is a poor boundary. I'll make it a double and let the regex take an exponent. The version table then gets "1.10000001" and "1.1e5", both rejected with no tab shift, like "1.2". The fractional-count case also belongs here: "Lcount=99.5" should be read as 100, and that case expects no messages.

Counts come next. Anzahl clamps a claimed section count only to the number of sections in the file. I'll also cap it at the writer's slot table of 239. The chart has a related problem: a damaged list can name thousands of curves. I'll build 4998 Kurve keys, Kurve3 to Kurve5000, and expect the chart to stop at ten series, nine in group 1 and one in group 2, with message 723 shown once, not thousands of times. The damaged-views test should also check that the chart is no longer in BatchMode afterwards, whether the load finished or stopped on an error. Otherwise a half-read view would leave a chart that never redraws.

Slots named twice are an edge case of their own. If QDX1 and QDX2 both say Index=1, the first window has to keep the slot. The second must not leave an orphan window on screen that the registry doesn't know about. A third section pointing at a missing file should add nothing. So the test checks that window 1 shows a.bmd, that the child count is exactly 1, and that no message boxes appear.

Ports and reentrancy go together because both concern events during a restore. Schnittstelle calls processEvents. I'll exclude user input there so a click can't start something mid-load. The view loader probably also needs a guard flag, AnsichtLaedt, and the file opener in the command wiring should refuse with a beep while it is set. The test sets the flag by hand, tries both AnsichtOeffnen and BefehlszeileVerarbeiten, and expects two beeps, no windows, and the flag untouched. With the flag cleared, the same command line opens one window. For a port that cannot open, each of the two instrument sections should produce its own error box: titled with text 0, and starting with text 718 followed by a colon and space, with no windows left behind.

Saving needs coverage too. With a data window open, AnsichtSpeichern should return 2 without any message box, which the test name calls a cancelled dialog; how the dialog answers in the fixture still needs a look. AnsichtSchreiben into a folder that doesn't exist should return 75 and show one warning titled with text 19, with a body starting with FehlerPraefix and "75: ". No file should be created.